The GeoTIFF output assumes square cells. It writes a single cell size for both width and height, and it always takes its coordinate system from a GeoTIFF input. When the result grid has rectangular cells, the written file is wrong. It is also wrong when the result's coordinate system comes from elsewhere, for example a NAME.prj. The file should carry the result's own cell width and height and the result's coordinate system, so that GIS tools place it correctly.

Today write_geotiff takes one cellsize. describe_image builds the pixel scale as {cellsize, cellsize, 0} and puts the tiepoint's top at yll + lines * cellsize. When the cell height differs from the width, the vertical scale is wrong, and so is the top edge. The ASCII side now allows distinct dx/dy: the header's cellsize_y feeds dpix_size_y, and the non-square refusal gives way to a check that a cell size is greater than 0. So the writer has to accept the height as well. I am adding a cellsize_y parameter next to cellsize rather than a single struct, which keeps the call sites simple. The scale uses it, and so does the tiepoint's y. output_corner_and_cell_size now reports both sizes through pointers.

The header comment also said the file is placed in the GeoTIFF input's coordinate system. That no longer holds: geotiff_output now takes result_coordinate_system(). It keeps those keys as they are when they come from a GeoTIFF, and otherwise spells them out through crs_geokeys. So the comment should speak of the result's coordinate system. Any other callers of write_geotiff probably need the extra argument, and that needs a check. A test should write a grid with unequal width and height. It should then read back the ModelPixelScale y and the tiepoint y (yll plus lines times the height), and confirm that square cells give the same file as before.